The reminder planner gets festivals and solar terms from the full lunar day description. That description also reads the holiday arrangement and the anniversary list currently in force, although the planner is handed its own anniversary list. Reminder planning should depend only on the calendar's own rules and on the lists it is given.

Today DescribeLunarDay clamps the day and fills in the lunar date, festivals, folk days, the term, the weekday name and the number ink. It then adds the holiday arrangement through DescribeHoliday and the titles from AnniversariesOnDay. PlanReminders receives its anniversaries as a parameter but calls DescribeLunarDay only for lunarFestival and the term. That call still reaches into the lists in force, which makes the plan depend on global state it never asked for. I could add a flag to DescribeLunarDay, but a boolean switch is easy to misread at call sites.

Instead I split the function. The first half becomes a new DescribeCalendarDay, which stops before the holiday and anniversary lookups. DescribeLunarDay starts from it and adds those two. Its output stays the same because the order of work does not change, and its other callers are untouched. I declare the new function in the header with a comment saying it reads neither list, and I switch PlanReminders to use it.

Tests should check two things. DescribeCalendarDay should leave holiday and anniversaries empty. DescribeLunarDay should still return exactly what it returned before.